The main window's list of stations cannot undo or redo edits. A mistaken delete, insert, edit or logo attachment stays in place. Users want Undo and Redo for list changes, with a history that starts fresh whenever the list is replaced or the program closes.

Right now the main form builds its window, connects the logo commands and runs FormCreate, but nothing records what the list's lines looked like before an edit. So there is nothing to step back to. I am adding a QUndoStack member, m_verlauf, and wiring it up in a new VerbindeVerlauf() call in the constructor, after VerbindeLogoBefehle and before FormCreate. Putting the wiring there means the stack exists before anything can change the list. The steps themselves come from a Verlaufsschritt guard, which snapshots the lines at its start and compares them at its end. That fits the many edit paths better than writing a separate command for each operation.

The history must not outlive the list it describes. New-list and open already clear it in the other file. In FormDestroy I clear it first, before the save check, so that no command keeps the list or the form alive during teardown. I still need to look at whether import needs a clear as well. A test should confirm that undo restores the lines and the selection, that steps where nothing changed leave no entry, and that the history is empty after new, open and shutdown.